Drawing textured and lit 3D faces is too slow, especially on large targets, and the per-pixel span loop is where the time goes. Every pixel makes an out-of-line call to fetch the texel, clamps three light channels through branches, divides twice for texture coordinates, and steps all interpolated values even when the face is untextured or unlit. I want the rasteriser to produce the same picture faster, above all for the common case of 32-bit textures, with no visible change in colours, lighting or depth ordering.

Today `shade_span` walks each span pixel by pixel. It gets the depth from `depth_of(a[0])`. For textured faces it divides `a[1]` and `a[2]` by `w` and calls `texel`, which switches on the texture's depth for every pixel. For lit faces it calls `channel` three times; `channel` returns 0 when the value is not positive (NaN included), 255 when it is 255 or more, and otherwise rounds. At the end of each pixel it adds `d[k]` to all `kValues` interpolants whatever `Tex` and `Lit` are. None of this is wrong, but all of it sits in the hottest loop of the renderer.

I plan to trim that loop without changing its results. Computing `1.0f / a[0]` once and multiplying replaces two divisions with one. For the light, `std::clamp(l + 0.5f, 0, 255)` then truncation gives the same values as the branchy version over the whole real range: anything in (-0.5, 0] still truncates to 0, and anything from 254.5 up clamps to 255. The one difference is NaN, which would no longer map to 0. Lit values are interpolated from finite corner lights, so NaN should not arise, and I will say so in a comment. The stepping at the end of each pixel becomes `if constexpr` on `Tex` and `Lit`, so untextured or unlit variants stop updating values they never read.

I will not make `texel` faster in general. Instead I will special-case 32-bit textures, which I expect to be the usual case. Before the loop I hoist `row(0)`, the negated `pitch()`, width and height, and then read the three colour bytes directly with the same 16-bit fixed-point wrap that `texel` uses. This relies on rows being laid out downward from `row(0)` at `-pitch`, and on `texel`'s 32-bit case packing bytes 0, 1 and 2 as low to high. I still need to check both against `Plane` and the 32-bit branch of `texel` before I trust it. Other depths keep going through `texel`, which I mark `inline` as I do `channel`.

For depth I want a local `inline` `depth_value` that scales `w` by 2^32, returns 0 for non-positive or NaN input, and saturates at 0xFFFFFFFF. It has to match whatever `depth_of` returns today, or the z test will disagree with pixels already in the buffer, so I need to compare the two before switching. In `draw_triangle3d` the gradients divide by `det` twice per value. I will take the reciprocal once and multiply. The existing `isfinite` guard still zeroes degenerate triangles, because an infinite `inv_det` still gives non-finite results.

Multiplying by a reciprocal is not bit-identical to dividing. A texture coordinate sitting exactly on a texel boundary may round to the neighbouring texel in rare cases, and a gradient may differ in the last bit. I accept that as invisible. Alongside this, the render order changes elsewhere so opaque faces are drawn in list order, with only translucent faces sorted by key and drawn after them. That keeps neighbouring faces together in memory; it is part of the same effort but does not touch this file.

A test should render scenes that cover 32-bit textures and 8-bit palette textures, lit and unlit, with and without translucency. It should compare them against reference output, allowing only isolated one-texel differences at boundaries. It should also pin light values just below 0, at 254.5 and above 255; depth for `w` of 0, negative and very large; and textures whose size is not a power of two, so the fixed-point wrap and the row addressing both get exercised.